Several format dialog pages (limits, divisions, polar, Smith chart, traces) each repeat the same rule by hand: while an "auto" checkbox is ticked, the edits and labels it governs stay greyed out, and they enable once it is unticked. Each page re-implements this in its own setup and click code. The rule should be stated once and applied the same way on every page, so new pages get it right and the copies cannot drift apart.

Right now every page has its own helper: the limits page has EnableAxis, divisions has its own EnableAxis, polar has EnableRows, Smith has EnableLists, and traces puts it inline in Clicked. Each computes "fixed = not checked" and enables a fixed set of ids. Each page also has to remember to call the helper from Setup and again from Clicked. The only part that varies is data: which checkbox governs which controls. So I want each page to describe only that through an AutoRows() method returning pairs of a checkbox and its dependent ids. The base KPropertyPage will apply the enabling after Setup and on clicks, and will pass clicks on to a protected OnClicked hook for any page-specific work. I prefer this to a shared helper that each page still calls, because that keeps the "remember to call it" problem. The base-class plumbing still needs to be written and checked: Setup ordering, and whether ActivatePage's Show calls interact with enabling.

On the limits page, the log-box handling moves into OnClicked unchanged. Polar and Smith have several rows, and divisions and limits have one row per axis. The tests should use kAxes ids instead of raw numbers. They should pin down that the x min edit starts disabled, enables (with its label and the max pair) after clicking auto, and that left Y stays disabled. A traces test probably belongs there too.